Completed test runs whose protocol never gets written to the database are lost for good. The testdesk should keep a journal of each run and let the operator find and record those protocols later. The testing-window tests must keep passing, each isolated from the others.

The fixture builds a fresh TfmTesting for every test. It uses a seeded random source, a manual clock and a modal runner that records which protocol view was shown. Each test also gets its own QTemporaryDir, protocol database and AppContext. Once runs are journaled, the window probably writes to a default journal directory, and TfmMain checks RunJournal::pending(RunJournal::defaultDirectory()) to offer the new unrecorded-protocols list. If tests wrote there, they would leave files in a shared location and see leftovers from earlier tests. So in init I point ZELV_RUN_JOURNALS at a "runs" folder inside the per-test temp dir, set before the AppContext is built. This assumes defaultDirectory honours that variable, which I still need to confirm. I prefer this to threading a path through AppContext, because offerUnrecordedRuns already uses the default directory.

The run flow probably also gains a time-up notice that waits before finishing. Under a manual clock that would stall or slow the tests, so the fixture sets it to 0. The tests should pin down that finishing a run whose protocol isn't stored leaves a pending journal in the temp "runs" folder, and that recording the protocol clears it.